The netlink TCP table walk only reports established IPv4 connections. The probe has no way to know whether connections are still opening, or whether established IPv6 sockets exist. Without that, it cannot tell when the stack's counters are enough to skip a walk safely. I want each walk to also give a per-state count of every socket it saw, across all families, without changing which rows are returned.

Today the diag request asks only for TCP_ESTABLISHED. ParseInetDiagDump turns each SOCK_DIAG_BY_FAMILY message into a row for IPv4 and dual-stack-mapped peers and skips other IPv6 sockets, so nothing is kept about them. The parser is the one place that sees every socket of both dumps, so I'll give it an optional TcpCensus pointer. For each message it reads idiag_state: 1 counts as established, 2 or 3 (SYN_SENT, SYN_RECV) count as opening. The counting happens before the family check that drops IPv6, so those sockets are counted too. The pointer defaults to null, so existing callers stay as they are.

QueryTcpRows has to widen idiag_states to include the two opening states and pass the census through. Because opening sockets now produce rows, it must also erase rows that aren't established. If the IPv6 dump fails, it marks the census incomplete. A test should feed mixed families and states, including a state-8 socket. It should check that established and opening each come to 2, and that all three IPv4 sockets, whatever their state, still yield rows from the parser.